Every parameterised printing test suite (loops, rules, definitions, data statements) declares its own copy of the print-case struct and its gtest printer. Each one also repeats the same parse, check, write-back, round-trip and clone assertions. The copies can drift apart, so one shared definition of what "written back correctly" means is wanted for all of these suites.

Right now each of these test files defines TPrintCase (Name, Script, Expected) in its anonymous namespace, plus a PrintTo that prints only the case name. The body of each ChecksWritesBackAndIsAFixedPoint test is the same. It parses the script and expects Check with no throw. It compares GetText to Expected, then requires that RoundTrip of that text and the text of a Clone both equal it. In the data file the PrintTo sits after the case table, not before it. The copies are identical in substance, so they only give room for drift.

I'll move the struct, PrintTo and the assertion sequence into the shared header that already holds TErrorCase and ParseAndCheckFailure. Both functions will be inline since the header is included by several translation units. PrintTo has to live in the same namespace as TPrintCase so argument-dependent lookup still finds it and test names stay readable. Each TEST_P body then turns into a single call, and the case tables don't change. The tests should pin down exactly what they do now: a clean check, the exact expected text, a fixed point under round-trip, and clone equality.